Saving a file, such as the four files of a trend export, writes and syncs the data and then renames it into place. The folder itself is never synced. After a power cut or a pulled stick the new name may not be on the disk yet, even though the save reported success, and the old file may come back. Saving should make the new names durable before it counts as done. A group of files that are saved together should sync their folder once, after the last rename. A failure there should be reported as a write error.

Today SaveFile writes through a QSaveFile, and Sync calls fdatasync (or the call a test installs through SetSyncCall). Commit syncs anything still pending and renames the file into place. That orders the data before the name, but the rename only lives in the folder's entries, and nothing flushes those. TTrendExportFiles::Commit syncs all four CSVs, then commits each one. So the export can finish with its new names still only in memory.

I plan to sync the folder as part of Commit by default, after the rename. If that fails, the error is thrown with the new file already in place, and the header comment has to say so. Groups need a way to skip this step: syncing one folder four times is wasteful. So Commit takes a Folder choice, Sync or LeftToCaller. SyncFolder is a free function the caller runs once per distinct folder. The folder is that of the file a symbolic link points to, because the write goes through the link. That is why SaveFile keeps folder_ and exposes it as TargetFolder. CsvWriter forwards both the choice and TargetFolder. The trend export collects the distinct folders and syncs each once.

There are two edge cases. A folder the user can write but not read cannot be opened, and some file systems refuse fsync on a folder as not supported. Both are skipped silently, so saving there still works. SyncFolder uses fsync, and it goes through the same installable sync call, so tests can observe it or make it fail. The error text is "Cannot write folder "<folder>". <reason>". The export test should check three things: the old files are present at every file sync, all new files are present at the single folder sync, and a failing folder sync reports that message with the new files left in place.